The sweep measurement shows a delay read from the impulse response. That figure means nothing when the input and output devices run on different sound cards' clocks. The program cannot tell when this is so. It needs to know, so it can warn about or drop the delay rather than show a false distance.

Today a device entry in the numbered lists holds only the stable name, the description and whether the device is a sink's monitor. Nothing records which card's clock drives a device. That means nothing can judge whether the input and output components of a measurement share a clock. The server listing already gives a card index for sinks and sources. A monitor should take its sink's card. A virtual device or one not on a card has none. So I carry a Card field in TDeviceEntry, with all bits set meaning none. That matches the server's NoCard.

Then I add a static SeparateClocks taking the input and output TAudioIO. It finds the entry each one opens, by name first, else by number, with WaveMapper meaning the default at index 0. It answers true only when both entries are found, both have a card, and the cards differ. Any unknown case answers false, so the delay is never hidden on a guess. The main window and the CLI session both call it. A test should cover a monitor counted as its sink's card, a virtual device counted as no card, and a name match taking priority over the index.